The Audio Unit adapter sources do not follow one consistent layout. Namespaces open with the brace on its own line, trailing comments use two spaces before the slashes, and long declarations wrap at differing points. Some calls overrun the line length while other signatures break early for no reason. Running the project's formatter over these files therefore produces a large reflow that buries real changes in review. I want the adapter header, its implementation, the component factory and the test host unit brought in line with the formatter's style. No declaration, signature or behaviour should change.

The adapter header declares the static entry points that the component glue forwards host calls into: `DoGetProperty`, `DoSetProperty`, the property listener and render notify methods, parameter get and set, `DoRender`, and the `GetParamProc`, `SetParamProc` and `RenderProc` callbacks. It also declares the instance-level `GetProperty` and `SetProperty`. Most of these signatures are wrapped after the third or fourth parameter. That leaves the first line well short of the column limit the rest of the project uses. The namespace opens as `namespace iplug` followed by a brace on the next line, and the `hostChannelCount` member carries a trailing comment set off by two spaces.

None of this is wrong for the compiler. The problem is that it differs from what the formatter emits. Anyone who formats a file they touch gets dozens of unrelated line changes. The fix is to make the files match the formatter's output once, so that later edits stay small.

I will let the formatter's rules decide the layout instead of hand-picking a style per file. The rules are: attach the namespace brace to the `namespace` line, and use a single space before trailing comments. Pack parameters onto the first line up to the limit, then continue aligned under the opening parenthesis. The alternative is to keep the hand-wrapped one-parameter-group-per-line style, which is arguably easier to scan. But that would need the formatter disabled around these blocks, and the same drift would come back. Accepting the packed layout is the cheaper long-term choice, even though some signatures now split mid-group. `DoRemovePropertyListener` now fits on one line.

The same pass has to cover the files that go with this header. In the implementation file, the definitions of `DoGetProperty`, `DoSetProperty`, `DoAddPropertyListener` and `DoRemovePropertyListener` get the same repacking as their declarations, so declaration and definition still read alike. It also has a two-space comment after `p->Set(received)`. In the component factory, the one-line `Method` template has to expand into a braced body. The overlong `GuardedHostCall` lambda line breaks after the opening parenthesis. The `AUMethod...` signatures reflow around the `noexcept` suffix. In the test host unit, `input {}` loses its space, the one-line `NewString` expands, and the long `CFDictionaryCreateMutable` assignment breaks with a continuation indent. Other files in the adapter probably need the same treatment, and I still need to check them.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to confirm that every reflowed declaration keeps the same parameter types, names and order. `const` placement and pointer levels must be unchanged on `inData`, `outData` and `ioDataSize`. Doc comments such as the note on `GetProperty` about a null `outData` must survive word for word. The meaning of the `-1` comment on `hostChannelCount` must be kept. The `kPluginInstanceProperty` constant and the `BusChannels` defaults have to stay untouched.

For verification, there is no behaviour to test beyond what already exists. The existing tests and the test host unit should compile and pass unchanged. The useful check is that running the formatter over these files afterwards leaves them as they are, so they do not drift again. A build on the AU target confirms that the declarations and definitions still match.